Tests that check a port or process stays silent each wait their own hard-coded span: 100, 150, 200 or 300 milliseconds, or a file-local kQuiet. The lengths disagree, and a short one can pass on a slow machine while a late byte is still on its way. All such "nothing comes" waits should use one shared, deliberately chosen length.

In this file, the dead-port test reads for 300 ms and the close-during-stream test reads for 200 ms, each expecting nothing back. Elsewhere the same silence check uses 100 ms, 150 ms or a file-local kQuiet of 300 ms. Nothing can prove a byte will never come, so the window is a judgment call. It should be made once, beside testwait::kHangLimit, and not repeated at every call site with a different number.

I'm replacing both literals here with testwait::kQuietWindow, and the other suites do the same. The local kQuiet constants go, and the sleeps before checking that a file was not made use testwait::kQuietWindow too. I'm not touching reads that expect a reply; those already use a positive wait. Where a case could have a reply or silence, such as the FB answer in the stream suite, only the silent branch should wait the quiet window, and the answering branch reads normally. The tests should still assert that the read comes back empty. These two cases should keep passing unchanged, now with the shared length.